When the prover (quarn's search) runs on the root, it reports quiet moves and its own choice, but the alpha-beta search ignores them when ordering root moves. Root moves that the search scores alike come out in whatever order the plain ordering gives. Some of them fall late and get reduced. The root search should try the moves quarn prefers early, so its knowledge of the position shapes the result.

In Search, move ordering adds killer bonuses and history_ / 64 to each move's Score, then sorts. Nothing depends on being at the root. RunWithProver already reads own.Forced to mark excluded_ squares. It ignores own.Quiet and own.Choice. So among equally scored root moves, the first one searched wins, and quarn's preference has no effect. I'll add a per-square rootBonus_ array on the Searcher. Run clears it alongside excluded_. RunWithProver fills it: RootQuietBonus for each quiet square, plus RootChoiceBonus added when Choice isn't NoSquare. Search adds it only when ply == 0. The ordering score of every other node is unchanged.

I keep this as an ordering bonus and do not drop or force moves. quarn's preference is a hint, not a proof, so alpha-beta still decides. The test fake prover needs a settable Choice. The test places one centre stone and searches at depth 1, where nothing is reduced. It takes the plain choice and its mirror through the stone. It checks that the mirror is chosen when reported as quiet or as the choice, and that the plain move returns when nothing is reported. That last case pins the plain choice, not the reset between runs, since each run builds a new Searcher.